The regeneration path restores dead eye through a native that takes five arguments. We need a switchable fault here that calls it with only the first two, so our checks can show they catch a wrong-arity call. The normal five-argument call must stay unchanged when the fault is off.

RegenerateDeadEye stamps deadEyeTickTime. When DeadEyeBurstFull() is true, it calls native::RestoreDeadEye with the frame player index, 1.5f, and the trailing 0, 0, 1 that the comment says the game's own scripts pass. Otherwise it bumps kDeadEyeCore by amount. The trailing arguments are easy to drop without anything obvious breaking, so we want a controlled way to reproduce that mistake. That lets tests and review tooling prove they notice it.

I gate it with EMBERWICK_PLANTED(dead_eye_two_arguments) from host/planted_fault.h, which is a new include. When the fault is on, I call native::Invoke directly with the same hash, a void return, and only the int and float arguments. The RestoreDeadEye wrapper's signature would not let the short form compile, so going through the wrapper is not an option. When the fault is off, the existing call stays exactly as it is, and the else-if branch for non-full bursts is untouched. I still need to check how planted faults are enabled, probably off unless asked for. A test should pin down two things: with the fault off, the restore receives all five arguments, and with it on, the detection flags the two-argument call.